The CP1251 encoding tests are more spread out than they need to be. The rule that characters outside the code page become one question mark each, and the rule that encoding exactly inverts decoding, are really one contract about EncodeCp1251. They should be checked in a single test, and the byte-mapping test should read more tightly. This is part of a wider effort to make the widget test suites shorter and easier to scan.

Right now the Cp1251 test file has a byte-mapping test whose Case struct spans several lines. It also has two separate tests on encoding. One encodes a string holding a smiley, an emoji written as a surrogate pair, and an é, and expects "a?b?c?". The other walks code units from 1 up to below 0xD800 and checks that every character the code page can express encodes back to its byte. Both describe the same thing: encoding is the exact inverse of decoding, and everything else collapses to a single '?', with a surrogate pair counting as one character.

I'll merge the two into one test whose name states the whole contract. The question-mark assertion goes first, followed by the existing loop. I won't change any expectations. The Case struct goes onto one line so the mapping table stays the focus. The sibling suites are being slimmed the same way onto a shared fixture, so keeping this file compact fits. Nothing outside the tests should need to change. The merged test must still show that the surrogate pair gives exactly one '?'.